When the program sits in a folder whose name the ANSI code page cannot spell, its own path breaks. Characters the code page lacks come out as "?" or as look-alike substitutes. Then the first ANSI argument and GETMODULEFILENAME name a file that does not exist. These two should give a path the ANSI file functions can actually open. It may be the short form where needed, but it must always name the program's own files.

Right now init_args fills fixed buffers of MAX_PATH * 2 by calling GetModuleFileNameA and GetModuleFileNameW separately. GETMODULEFILENAME grows a string buffer around GetModuleFileNameA. The A call converts the path in the code page, so a missing letter turns into "?" or a best-fit look-alike. The resulting path leads nowhere. env_path already handles the same problem: it tries an exact conversion with WC_NO_BEST_FIT_CHARS and otherwise falls back to the short path. That logic is moving into a shared ansi_path in rt/wide.hpp. So I read the module file once as UTF-16, through a growing loop lifted from GETMODULEFILENAME into a new module_file, and derive the ANSI form with ansi_path. The wide argument keeps the exact name. GETMODULEFILENAME then becomes one call to both helpers.

Edge cases: a path with no short form, for example when 8.3 names are disabled, probably still comes out with "?", and nothing better exists there. Plain paths must pass through unchanged. Tests should check that conversion gives the exact text or "?" and never a best-fit character. They should also check that a folder named with ł and ∞ gets an ANSI form with no "?" that GetFileAttributesA finds as a directory.